When several files convert on the command line, the progress shows one line per running file and nothing more. There is no summary of how many files are done or failed, how long the run has taken, or roughly how long is left. Scripts and other programs that drive the tool only get human text to parse. Users also cannot turn progress off, force plain lines on a terminal, or keep only the errors. We want a running total with a time-left estimate, a machine-readable event stream on standard output, and modes for no progress, plain progress and quiet runs.

Today TProgressConsole is built from the two streams and a flag that says whether standard error is a terminal. It knows one thing per task: a label in FLabels, falling back to "task N". The runner calls TaskEnded when a task ends. It then builds its own result text, writing "File Converted: <output>" through Out or "Failed: <output>: <msg>" and "Stopped: <output>" through Err. Because of this, the console does not know each task's input, output, position or expected media length. It cannot count done and failed tasks or estimate time left, and it cannot say the same result in another format such as JSON.

My plan is to give the console a full record per task through a SetTask call: position, total, input, output and expected duration. The runner will report outcomes through TaskResult with a state and an optional message instead of formatting them itself. A general Note call covers remarks like "Stopping every task ...". With the result wording inside the console, each mode decides where and how a result goes. The other option is to keep formatting in the runner and branch on the mode there, but that spreads the output rules over two places.

The total line is a pure function, OverallLineText, so it can be tested without a clock. It prints done/total, failed and elapsed time. For time left it divides the media time converted so far by the elapsed wall time and applies that rate to the remaining media time. The edge cases matter. Remaining exactly 0 gives 00:00:00. A negative (unknown) remaining, nothing converted yet, or zero elapsed time gives "N/A". Negative elapsed time is clamped to zero. The tests will pin down all of these but zero and negative elapsed time, plus an hours case, as parameterised cases named by their Name field.

On a terminal in the default mode, the total line is drawn as the last line of the redrawn block. Each redraw moves up over the whole block (the "\x1b[2F\x1b[J" sequence when two lines are up) and then prints the result line above a fresh total. When the last task ends the block is cleared, so no total is left behind. The terminal test has to strip the clock-dependent ", elapsed …" tail, so I am adding a WithoutClock helper on top of WithoutSpeed. The expected stream can then be compared exactly, including the escape sequences.

JSON mode must put only parseable objects on standard output: progress events, results and "not added" entries. Paths need proper escaping, so the test uses an input with quotes. Percent should be null when the total duration is unknown. Standard error keeps the plain failure lines. Redraws only happen in Auto mode, so JSON never draws on a terminal. None mode prints only results and notes. Quiet drops those as well but keeps failures on standard error. Plain writes ordinary lines even when standard error is a terminal. JSON, None with Quiet, and Plain each get their own test, and the JSON test parses every line with nlohmann::json, so the test file now includes that header.

On the runner's side, jobs can have gaps where a file could not be added, and those have an empty Output. Positions and the total must count only the jobs that were added, and the labels should match those positions. Each job also has to carry its expected media length, with -1 meaning unknown. Where that value is filled in, and how the argument parser picks the mode, still needs a look.